Every run of the tool starts slowly, even a quick one like `kvtt status` or `kvtt ports`, because at startup it sets up every command and all of its options before it looks at what the user asked for. Most of that startup time goes to commands the user never named. When the command line names a command, startup should prepare only what that command needs. Help, `--version`, and an unknown or missing command must behave exactly as they do today: they still list or see every command, and the exit codes do not change.

Today main builds one CLI::App and then calls all seven registration functions in a row: addStatusCommands, addFlashCommands, addParamsCommands, addCalibrateCommands, addFactoryCommands, addLogCommands and addCloudCommands. Each one adds its subcommands and their options to the app and fills the CommandRegistry. Building all those options is most of the startup cost, but only one subcommand is ever run, because require_subcommand(1) is set.

My plan is a small fixed table that pairs each registration function with the top-level names it adds. For example, status covers "status", "monitor" and "ports", and factory covers "factory", "clock", "passwords", "bt-password" and "modbus". I look up argv[1] in that table and call only the matching group. I considered a lazier design that creates subcommands on demand or defers option setup inside CLI11. That would mean touching every add* function and the registry. Choosing a whole group from argv[1] keeps all seven add* functions unchanged.

The edge cases all fall back to adding every group. This covers no argument, a first argument that is an option such as --help, --version or -h, a misspelled command, and an argument that is the value of a global option. In those cases the help text and errors stay exactly as they are now. The table can also drift from the code: a group might stop adding a name, or a name might be listed under the wrong group. So after calling the chosen group I check whether the app really has a subcommand with that name, and if not I add the rest of the groups. The group already called is skipped so nothing is registered twice. Registering a name twice would probably make CLI11 throw, so that skip is important.

Tests should cover several things. Each name in the table should parse and run through its own group alone. Help and version output should match the full listing. An unknown first word should still give the usage error from the full app. One test should cross-check the table against reality: add every group to a fresh app and confirm the set of top-level subcommand names equals the union of the table's names. That way a command added later without a table entry is caught. The other files in the stop-signal rename (setStopSignal, stopSignal) are unrelated to this selection logic.